Over TCP, a read on the stream currently goes through a receive buffer inside the stream: one recv fills it, and the transport then copies out at most a fixed chunk per call. A reply that arrived whole can take several calls and a copy to come out. Before every request the controller link also sweeps for stale bytes, even though over TCP the reply and anything that came with it have already been read. I want a read to hand over everything the socket holds in one call, with no copy and no extra allocation during polling. The stale-bytes sweep should then be needed only after an exchange that went wrong.

Today the stream keeps its own `buffer` with `bufferStart`/`bufferEnd`. `readSome` refills it with one `receiveWithin` when it is empty, retrying on Timeout until the deadline expires. It then memcpys at most `max` bytes out. The transport reserves `Protocol::ReadChunk` bytes in the caller's QByteArray for each read. So the bytes are handled twice, and a reply that came whole can be split at an arbitrary chunk boundary. That split is probably why the link discards stale bytes before every `SendMsg`: leftovers could sit in the stream's buffer.

I'll replace `readSome` with `readAppend(QByteArray &into, deadline)`. It grows `into` by `ReceiveRoom`, recvs straight into the tail, and shrinks back to what came. Because QByteArray keeps its capacity when it shrinks, a repeated poll allocates nothing. `receiveWithin` and `fill` take a destination pointer and a `got` out-parameter. The stream buffer goes away, and the bookkeeping in `close` and `discardPending` goes with it. A `scratch` array, sized to `ReceiveRoom` on connect, stays only for bytes that `discardPending` drops. I considered keeping the buffer and just raising the chunk size. That still copies, and it still leaves state in the stream that a later request could pick up.

Edge cases: a closed stream returns Closed before `into` is touched. On timeout or failure `into` is shrunk back to its old size, since `got` stays 0. The retry loop keeps the rule of trying again on Timeout until the deadline has expired.

The link side changes too. The transport's `read` becomes a single call. `SendMsg` discards stale bytes over TCP only when the previous exchange is unsettled; over serial it discards every time. `attach` clears the unsettled flag.

Tests should pin down these points:
- A reply larger than the old chunk comes back in one read.
- `into` is unchanged after a timeout.
- Repeated reads into one buffer do not grow its capacity.
- A failed exchange still triggers the discard before the next request.